The test sound server can only be killed, as in a crash. It cannot be started again on the same socket, and it cannot imitate a server that hangs. Voice-input tests need both cases: a server that comes back after failing, and one that keeps its connections but stops answering.

Today the PulseAudioServer header offers start() and kill(). kill() ends the process the way a crash would, and the clients lose their connection with no word from the server. The comment on start() only promises to start the server and wait until it answers. I want start() to also be documented as the way to bring the server back after kill(), on the same socket, so that tests can check that a recording works again once the server returns. That behaviour of start() still needs a look in its implementation. I also want pause() and resume(), which send SIGSTOP and SIGCONT to the process id. A stopped process keeps every connection but answers nothing, which is different from a kill and closer to a real hang.

Both return bool, since ::kill can fail. The destructor needs care: a stopped process will not act on terminate until it runs again, so it should resume() first. The sound-server test turns into ASoundServerThatFails, and a test should pin down that after a restart the next recording hears the phrase again with no error message.